The parameter tests check in two places how a const-qualified global behaves. One table-driven test covers every declaration form that the program can set. A separate standalone test covers the one form it cannot, a static const. Because of this split, the static case uses its own name, its own pixel expectations and its own shader body, so it drifts from the rest. I want the static const case folded into the same table. Each row should state whether the program can set the variable, so the whole rule for const globals can be read and checked in one place.

Today the table test, AGlobalThatIsNotStaticIsSetByTheProgramWhateverElseItIsDeclared, loops over pairs of a declaration and a flag saying whether it defaults to (0.25, 0.5, 0.75). For each row it builds an effect whose pixel shader returns Tint.rgb scaled by uv.x. It draws and expects the default, or black when there is no default. It then asserts that SetVector("Tint") returns kEffectOk, draws again, and expects the new tint. Separately, AStaticConstStaysAConstantOfTheShaders declares a static const named Fixed and returns it unscaled. It expects kEffectNotFound from SetVector and a flat colour. So the static case is tested with a different variable, a different shader and a different expectation shape.

The row type needs a third field. A pair cannot grow cleanly, and a bare tuple with two bools would be unreadable at the call sites. An anonymous const struct with named fields works better: declaration, hasDefault and set, with short comments on the meaning of hasDefault and set. That means dropping the structured binding in the loop and writing c.declaration, c.hasDefault and c.set. I could have kept the binding with three names, but naming fields on the struct documents each row better. All the existing rows get set = true, and the new static const row gets hasDefault = true and set = false.

The set flag changes the second half of the loop. SetVector is expected to return kEffectOk when set is true and kEffectNotFound when it is false, still through ASSERT_EQ so that an unexpected result stops the loop. After the second draw, a settable row expects the new tint as before. A non-settable row should look exactly like the first draw. So I am pulling the default-pixel expectation into a small lambda, expectDefault, that captures given. It runs after the first draw always, and after the second draw when set is false. This also checks that a failed SetVector does not quietly change anything the shader reads.

An edge case is the static row with no default. It is not meaningful, because a static const without an initializer would simply be zero. I am not adding that row, since the point is that the value stays a shader constant. The static row keeps the uv.x scaling like the others, so its expected pixels become 0.25, 0.5 and 0.75 times Centre(x) rather than a flat colour. That is a slightly stronger check than the old test made, because it also confirms the constant is used per pixel.

The test name still says a global that is not static is set by the program. With a static row in it, the name now covers the contrast too, and it still reads correctly. I am leaving it as is. The standalone static-const test goes away entirely, since its assertions are subsumed. Nothing else in the file should depend on it, but the surrounding tests that use kLitQuad and DrawWith are untouched.

What the combined test should pin down is that every non-static const form is exposed and settable, with its declared default honoured. It should also pin down that a static const is invisible to SetVector and keeps its value across draws. SCOPED_TRACE on the declaration keeps failures attributable to the exact row.